Lights with odd values reach the renderer unchecked. A negative colour or intensity gives negative light that subtracts from the image. A colour × intensity or a position too large for a float becomes infinite or not-a-number, and the render is quietly wrong. Negative light should come out black. A light the renderer cannot represent should not be passed on. Instead, the render should stop with an error, in English or German, that names the light and says which of its values is out of range. The lights after it should still be collected as usual.

Today `lightRecord` multiplies each colour channel by the intensity in double and narrows the result straight to float. `visit` then appends the record to `table.lights` with no checks. A negative channel or intensity therefore stays negative. An intensity like 1e300 overflows to infinity in the float conversion. A position beyond the float range, such as 1e39, becomes infinite in the same way. Nothing further along notices, so the renderer gets these values as they are.

I treat the two cases differently. Negative light has a clear meaning, which is no light, so I clamp each colour channel at zero. I deliberately do not use `std::max(0.0, value)`. With a NaN it returns the first argument, so a broken value would silently turn black. A plain `value < 0.0 ? 0.0 : value` leaves NaN alone, and it gets caught later.

Non-finite values cannot be repaired in any sensible way, so I refuse the light. After building the record, `visit` checks every float field with `std::isfinite`, in a fixed order: colour, position, direction, cone angles, falloff radii. The first bad group decides the fault. A refused light is not added and does not count as approximated. Collection continues, so the lights after it are still gathered. Only the first refusal is kept, holding the light's name and the fault. One clear message is enough; the user can fix that light and render again to see the next.

This needs more than this file. The light table's declaration needs an optional refused entry, plus the fault kinds. The texts file needs a message template with two placeholders and one phrase per fault, each in both languages. The render path needs to return the refusal message before any tile is rendered. I build the message with `host::substitute`, using `pick` for the template and for the fault phrase, so both come out in the same language. The switch that maps faults to text ends with a return after the switch, so the compiler does not warn about a missing return.

The test should set up five lights:
- one with a colour of −1 in one channel, which should come out as 0 while its other channels keep their values;
- one with a negative intensity, which should be entirely black;
- one with intensity 1e300, which should be refused for colour × intensity;
- one at z = 1e39, which should be refused for position;
- a normal one at the end, which should still be collected.

It should pin down that five lights are found and three are used. It should check the exact English and German messages for the first refused light. After switching that light off, the next refusal should name the far light and its position.